The `scale` subcommand accepts `--height` and `--width` but never checks their values. Bad input such as a non-number, zero, or an oversized side goes through silently before the "PNG output not available" message. Usage errors should be reported the same way they are everywhere else.

RunScale reads the `png`, `height` and `width` options and calls RejectUnknownOptions. It checks that exactly one FILE remains and that `--png` is present, then prints that PNG output is not available in this build. The comment above it promises that arguments are still checked so usage errors read the same everywhere. That holds for presence and arity, but the height and width values are discarded with a void cast. A user who types `--height abc` never learns the value is wrong. This build can't encode PNGs yet, so the bad value only surfaces later, on a build that can.

I'll keep the two option values and run each one through ParseInt with bounds 1 to kMaxSide and the flag name as label. The validation goes after the FILE and `--png` checks, so those errors still come first. I'm assuming ParseInt fails the way other commands' size parsing does, which is worth confirming. Each check runs only when its option is given, so omitting either one stays valid. Tests should cover a non-numeric value, 0, kMaxSide plus one, and the exact boundaries 1 and kMaxSide. A valid call should still reach the not-available message.